The release build and the AddressSanitizer build of the game-run tests both write their screenshots and save directory to the same folder under the temp directory, named only after the run. Whichever build runs second wipes the other's output, so a person can't compare the two or inspect a failure from one after running the other. Each build should keep its own output folder.

Right now the GameRun constructor builds its folder as the temp directory plus "dustrun_run_" and the run name, then calls remove_all on it before creating it fresh, with the save directory as "appdata" inside. Nothing in that path depends on how the binary was built, so an ASan run of a test deletes the screenshots and trace log a release run just left behind, and the reverse. I want the sanitizer build to land in a sibling folder instead. The compiler already tells me which build this is through __SANITIZE_ADDRESS__, so a file-local constant that is "_asan" there and empty otherwise, appended to the folder name, covers it without threading a parameter through every run file or reading an environment variable. The release path stays exactly as it is today.

The header comment describing where output goes needs updating to mention the suffix and that the save directory with the trace log lives there. Clang signals ASan with the same __SANITIZE_ADDRESS__ macro as GCC, so under Clang this needs no separate look; I'm relying on __SANITIZE_ADDRESS__ here. A simple check is that running both builds leaves two separate folders per run name with their own screenshots.